The HL7 port serves every connection that arrives, with no cap, so a burst of partners or a misbehaving client can pile up connections without bound. Administrators need to set in the HL7 section of configuration.xml how many connections are served at once, with 0 meaning no limit and 256 used when an older file leaves it out. The printed settings should report the value.

Today the HL7 section reads the port, the names, the separators, bindAddress and allowedHosts. Nothing limits concurrent connections, and the socket server is probably being given a connection cap of its own. I am adding an unsigned maxConnections attribute, read with readXmlUnsignedAttribute next to allowedHosts. The member defaults to 256, so a file without the attribute keeps that value. Making it unsigned lets 0 carry the explicit "no limit" meaning, which fits how bindAddress and allowedHosts use empty to mean "every" or "any". writeDefaults writes the attribute too, so new files show it and administrators can find it. The default test file and the header comment need the attribute as well.

The section test should pin four things. A missing attribute reads as 256. An explicit 16 is kept. A 0 reads as 0. A non-numeric value like "many" falls back to 256 instead of becoming 0, which would silently mean unlimited. For each case the test also checks the DEBUG print line: "at most N connections are served at once on the HL7 port", or "any number of connections…" for 0. The default-file test and the full print-order test should gain the 256 expectations.